When a torrent is restored at start-up, its stored progress is spot-checked, and any failure throws the progress away. A drive that is not mounted yet, a deleted file, or a single unreadable file all cost a full recheck, exactly as real corruption does. Files edited since the progress was saved go undetected unless a random pick happens to land on them. A folder that hangs also stalls the restore. Wanted: progress stays put while its files are merely out of reach, and the user is told which file and why. Pieces of changed files are checked again, and only real corruption forces a full check.

Today `spot_check` verifies every present piece held by the part file plus up to `random_pieces` random present pieces. It returns a single bool that is false as soon as any piece fails or cannot be read. `prepare_restore` calls it inline. On false it logs "data corrupted, ignoring fastresume data" and removes the stored bitfield. So "the file isn't there" and "the bytes are wrong" end the same way: the progress is lost. And because the call runs inline during restore, a folder whose reads block holds up the restore with it.

I want an answer richer than a bool, so I am replacing the call with `survey_files`, which returns a `FileSurvey`. Its verdict is Trusted, OutOfReach (with `path` and `reason`) or Corrupt, and it carries a possibly corrected `have` plus a `rechecked` flag. The survey stats each file that holds verified pieces. A file modified after `stored_at`, or shorter than its pieces need, gets those pieces hashed again, and the ones that fail are dropped rather than condemning the whole torrent. When `stored_at` is unknown, every file counts as changed.

Missing files are OutOfReach by default. Only with `drop_gone`, meaning the user asked the torrent to go on, are their pieces dropped, and only if at least one file holding verified pieces still exists. If every such file is gone, that most likely means an absent mount, not deleted data. The part-file and random checks run last, and a hash failure there means Corrupt and a full check. I could simply stop deleting the bitfield on failure, but then a missing file and a corrupt one would still look alike. A full recheck on every start would be too slow.

The survey may block for as long as the folder does, so the caller has to run it off-thread. That is the engine session's side of the work. It holds the torrent back from the engine with a `HeldRestore` that keeps its params and stored progress, and runs surveys on a job pool, one thread per look, so that one hanging folder delays only its own torrents. It reaches the session through a `RestoreLink` that is cleared at shutdown. Torrents with no verified pieces skip the survey entirely. Because the survey compares modification times with the bitfield's timestamp, bitfields probably need restamping at shutdown for torrents that fetched data in the session.

Tests should pin these cases:
- An unchanged folder is Trusted.
- A file touched after `stored_at` has only its failing pieces dropped, with `rechecked` set.
- A truncated file loses its pieces.
- A missing file without `drop_gone` is OutOfReach with the right path, and nothing is dropped.
- With `drop_gone`, the missing file's pieces are dropped, but if all such files are gone the result is OutOfReach.
- A corrupted random piece is Corrupt.
- Both v1 (SHA-1) and v2-only (merkle) torrents are covered.